A stop request (SIGTERM or SIGINT) that arrives while the service is still starting its servers can be lost. It should instead be honoured once startup finishes, so the service shuts down cleanly rather than staying up after being told to stop.

Right now MainBody calls InitializeApplication first. Only after that does it register the SIGTERM and SIGINT handlers on the loop, plus the SIGHUP handler when runAsService_ is set. If a stop signal comes in while InitializeApplication is still bringing up the servers, no loop handler is registered for it yet. I still need to check what that means in practice: the signal might be dropped or take its default action, but either way the loop's stop lambda does not run. The lambda only calls SdNotify("STOPPING=1") and loop.Stop(), so registering it earlier should be harmless.

The fix is to register the handlers first and call InitializeApplication afterwards. READY=1 stays after InitializeApplication so that dependent units still see listening servers. This relies on EventLoop::OnSignal queuing a signal that arrives before the loop runs, probably through a self-pipe or signalfd, and I should confirm that. It also means STOPPING=1 is still sent only after READY=1, since the stop lambda runs only once the loop runs. A test should send SIGTERM during initialization and check that the loop exits soon after it starts.